A Mach-O file that has a great many segment load commands ahead of its code, with code that is nothing but call opcodes, keeps the disassembler busy for many minutes before it finishes. Parsing time should grow roughly with the size of the file, not with segments times call candidates. The output must not change: no bogus rel32 labels, and an exact byte-for-byte reassembly.

As I read the Mach-O path, every 0xE8 candidate in a code section probably gets its rel32 target checked by a linear walk over all parsed segments, to decide whether the target lands inside one. That costs segments times candidates. With tens of thousands of segments and millions of candidate bytes, that is billions of comparisons, and a hostile or merely odd file can stall the tool. I plan to build a lookup over segment address ranges once, after the load commands are parsed, sorted by start address, and binary-search it per candidate. A cache of the last segment hit would not help here, because no candidate hits any segment. The code suggests one alternative, which is to skip segments without sections. I reject it, since such segments may still be valid targets and it would change what counts as a label. The sorted table must cope with zero-size and overlapping ranges and must give the same answers the linear walk gives today.

The test I want pins down the worst case. It builds a 32-bit image with ninety thousand 16-byte segments without sections, then one text segment whose section holds five million 0xE8 bytes, none aimed at a segment. It asserts that ParseExecutable returns PATCH_OK, that Rel32Labels() is empty, and that reassembly reproduces the input exactly. If the test does not finish in reasonable time, the regression is back.